The Find and Replace commands in the edit menu always act on the script editor of the current tab. When I click into a query's result grid and press Find, the search still runs over the script text and not over the rows I'm looking at. With a result grid focused, Find should search that grid. Result grids are read-only, so Replace should also open the grid's search and not do a replace in the script.

Right now MainWindow::find and MainWindow::replace both go through forward_to_editor with cmd_script_editor::find or ::replace. They never check where the keyboard focus is, so a grid under the editor's result tabs can't be searched from the menu or its shortcut. The grids probably already carry their own find action as a direct child named "act_find_result". That is the name I look up, so it still needs checking that every result grid gets one. Triggering that action reuses the grid's own search and keeps find logic out of the main window.

I'm adding a helper that returns the focused grid's find action or null. It takes the current editor and QApplication::focusWidget(), and it bails out unless the editor's result_tabs() is an ancestor of the focus. Then it walks up parents from the focus, stopping at the editor, and takes the first QTableView. The focus may sit in a viewport or in an open cell editor rather than on the view itself, which is why I walk up. Restricting the check to result_tabs keeps the script editor's own widgets on the old path. If there is no editor, no focus, or no action, the helper returns null and find and replace fall back to the editor as before. A view without the action also returns null.

Replace triggers the same grid action, because there is nothing to replace in a read-only grid. A test should focus a cell in a result grid and check that the menu's Find and Replace fire the grid's action. It should also check that focus in the script still reaches the editor's find and replace.